The session wires each of its links (TCP client, TCP server, UDP, serial port) with separate signal names and signatures. That duplicates the received-data and close handling. All links should report data, opening, closing and failures the same way. The TCP client test must follow that common interface.

Today TcpClientLink is a plain QObject. It emits received(QByteArray) and, only when the server ends the connection or it breaks, peerClosed(); close() reports nothing. The session therefore connects to it with code of its own, next to differently shaped signals for the serial, UDP and server links. I am making TcpClientLink derive from the shared Link base. Its received signal then carries the bytes as std::string plus a QString naming the source, "address:port". Closing becomes closed(bool bypeer). A deliberate close() emits closed(false), but only when a connection existed. A loss coming from the server emits closed(true) after the remaining bytes are reported. Internally, drop() aborts the socket without signalling, so a failed open stays silent.

The test has to pin down the same guarantee as before under the new signals. All 300000 bytes arrive in order. The close comes last and is reported as by the peer, so `closed` records bypeer rather than just "true". The received lambda now takes the source argument and converts the string back to QByteArray before appending.